Opening a database written by an older version of the program should bring it to the current shape, after the day's copy has been taken. A database written by a newer version should be refused with a clear message and left untouched, so nothing is lost or corrupted.

Today, opening a file only ensures the indexes through Schema::createIndexes. Opening a server only runs checkServer. Neither compares the stored shape with what this program knows. Open and openServer will read the shape version and refuse anything above Schema::latest() with Schema::newerShape. Otherwise they run Schema::upgrade, which takes a beforeChange callback so the startup code can write the daily copy before the first step. I prefer upgrading once at open over patching tables when they are first used, because the copy then reliably reflects the database before any change.

That affects FormDdtTest.DeferredInvoiceOfTheChosenDdts. It currently asserts that FattureDdt does not exist until an invoice is issued, probably because the table used to appear lazily. Once the upgrade creates it on open, the right check is that it exists but holds zero rows.